Three pieces of test code capture a rectangle of the screen with the same block of GDI calls, copied out line for line: the window-pixels helper in the shared test support header, `Shoot` in one test file and `ShootWindow` in another. Each copy sets up the device context, DIB section, blit and cleanup on its own. A fix or tweak to capture, such as pixel format, size arithmetic or resource release, has to be made three times and can drift. I want one shared screen-rectangle capture that all three use. Every caller should still see the same pixels it gets today.

Today `ScreenPixels` reads the window rectangle, takes a screen DC, makes a compatible DC and a 32-bit top-down DIB section (negative height), blits the rectangle in, flushes GDI, and turns each DWORD into a `COLORREF` with `RGB` before releasing everything. `Shoot` and `ShootWindow` in two other test files run the same sequence. They differ only in output: they return the raw values masked with 0xFFFFFF as 0x00RRGGBB, row by row from the top. The capture is identical in all three places. Only what happens to the pixels afterwards differs.

So I'll put the capture in one inline function next to `ScreenPixels` in the support header, in the `testing_support` namespace the tests already use. Its output will be the masked 0x00RRGGBB vector. That is the shape two of the three callers already want, and `ScreenPixels` can convert from it just as easily as from the raw bits. I could have made `ScreenPixels` itself the shared piece and had the others unpack its `COLORREF`s. That would swap channel order back and forth for no gain and would drop the flat-vector form the other tests compare against. Masking first does not change what `ScreenPixels` produces, because it only ever took the low three bytes.

One detail I'll fix along the way: the copies in the other files size the vector with `static_cast<std::size_t>(w * h)`, which multiplies in `int` before widening. The shared version casts `w` first so the product is done in `size_t`. For screen-sized rectangles the result is the same, so this is tidying, not a behaviour change. Failure handling stays as it was: nothing checks the DIB section or the blit, which matches the current copies. `Shoot` keeps its name and signature and just forwards to the shared function. `ShootWindow` now computes the width it reports from the window rectangle itself and forwards the capture. Both files need the support header included. It is worth a look for any other copy of this block elsewhere in the tests.

A test should pin down that nothing visible changes. `ScreenPixels` should still return the window's width, height and `RGB`-ordered colours. `Shoot` and `ShootWindow` should return the same 0x00RRGGBB vectors as before, and `ShootWindow`'s reported width should still equal the window rectangle's width. The existing caption-button and window-colour tests that use these helpers already exercise this and should pass unchanged.